The plot operation is registered but has no implementation, so a line chart cannot be written. A chart is a standalone SVG document. It must be written exactly as drawn. The output style's header, footer and kept comments must not be added to it, because they would corrupt the SVG. With --append the file must still be written from its start, since a document appended to another one is not a valid document. Naming one of the run's inputs as the output must still be refused.

Today every output in Frame goes through open_output(name, shape). It refuses a name that is one of the inputs, picks standard output or opens the file with s.append, and drains the pending comments into the stream. It then writes the style header, which includes the row count when add_line_count is set. finish() writes the style footer on every stream before closing it, and Output::comment always forwards to the style. A chart writer using this path would get a LaTeX or similar header and footer around its SVG, plus comments. With --append it would add to an old file.

I'll factor the refusal, the standard-output check and the file opening with its fatal message into a private open_stream(name, append). Both the existing open_output and a new open_document() will use it, so the input-as-output refusal stays in one place. open_document opens job_.out, if there is one, with append forced to false. It marks the Output with styled_ = false. It skips the header and leaves the pending-comment queue alone. finish() writes the footer only for styled outputs, and comment() drops text for unstyled ones. A write_text method lets the chart emit raw text. I prefer a flag on Output over a separate document class, because finish() already iterates outputs_ uniformly and the fatal-error path keeps working unchanged. Without an output name, the stream stays null and the document writes nothing, like any output.

The test sets keep_comments, add_line_count and append, selects LaTeX output and pre-fills the file with "earlier". It then writes two fragments and checks that the file holds exactly those fragments: no header, no footer, no comment, and no earlier content.